The fetchers ask for each second's picture a generous safety margin, 150 ms, after the site's measured publication delay, and then retry a 404 up to LoopCount times, LoopWait apart. That adds latency to every reading, and the retries can run past the picture's own second. The goal is to fetch pictures just after they appear, with a smaller margin, and to keep retries few and inside the second.

Today GetFromSite in the fetcher loops up to LoopCount attempts (kAnalysisAttempts for the analysis profile) and sleeps LoopWait (kAnalysisAttemptWaitMs for the analysis profile) between them. With the defaults of 8 attempts and 100 ms, a missing picture can be asked for long after its second has passed. The estimate thread makes a single request and counts any 404 as a miss. The 150 ms SafetyDelay exists mainly to absorb the site's jitter, because a late request costs a whole second. Once the time controller polls finely (FineStepMs 10) and measures the delay to about 10 ms, I can drop the margin to 20 ms, with values under 10 normalised to 20. A second chance within the same second then covers the jitter.

For that I want one shared retry schedule instead of per-caller loops. After the first miss it waits half a pause, after the second a whole pause, makes at most kMaxRequestsPerSecond requests in all, and gives up once the next request would fall a second or more after the first one. LoopCount can only lower the cap. A requests value below 1 is clamped to 1, and a pause below 1 ms becomes 1 ms. The error text now reports the number of requests made. The settings reader, the settings defaults and the estimate options all change with it. A test should push the delay 40 ms early. Every cycle should then make two or three requests and fetch no earlier than publication, less than 1000 ms after the image time, and show no failures.